The gauge emulator cannot play three situations that real setups hit. One USB adapter usually appears under two link names (a by-id and a by-path link), but the emulator makes only one link, set with --link. A gauge that restarts at the same page of every upload can't be set up, because --reset-after fires only once. There is also no way to put a different, empty gauge on the same port while the emulator runs, and the rack's control FIFO should take a "swap I" command for this.

Separately, the help texts and usage errors can't be translated, and their translation context does not match the one used elsewhere in the emulator.

Today, main makes a single symbolic link from --link inline. It encodes the path into LinkPathBytes beforehand, so the SIGTERM and SIGINT handler can unlink it without allocating. The same unlink runs after a normal end. A second link means duplicating that block, so I am folding it into one helper that takes the target, the path, the byte buffer to fill and the perror label. I call it for --link and for a new --alias. RemoveLink and the normal exit path each unlink AliasPathBytes next to LinkPathBytes. An empty path leaves its buffer empty, so nothing is unlinked for it. A failed symlink only prints the perror label and the run continues, just as --link does now.

The swap comes in as SIGUSR1. The handler must only set a flag, and the emulator side keeps a volatile sig_atomic_t behind a static RequestSwap. The subtle part is the blocking read in Run. With std::signal the handler would most likely be installed with restart semantics, so the read that waits for the PC would resume and the swap would sit unnoticed until the next byte arrived. So I install it with sigaction, an empty mask and no SA_RESTART. The read then fails with EINTR, Run checks the flag right after the read and swaps before it continues. Swap fills the flash with 0xFF, writes the flash file back if one is open, and drops any upload or half-read frame. The next upload then sees a fresh, empty gauge. The rack's "swap I" FIFO command probably signals the child gauge this way; that side still needs a look.

For --reset-every-upload I parse it with IntOption with a default of -1, the same as reset-after. The emulator counts pages per upload: the counter is zeroed when the upload command is accepted and incremented with each page taken. AfterPage sends EOS and ends the upload when the count reaches the limit. The existing one-shot ResetAfter branch stays guarded by FResetDone. The new check also requires FUploading, so if both options fire on the same page, only one EOS goes out.

Translation is the other thread. Every help string goes through QCoreApplication::translate, but the value lambda takes a const char*. lupdate cannot see literals passed through a variable, so each one is wrapped in QT_TRANSLATE_NOOP at the call site and translated inside the lambda. The context becomes "GaugeEmulator", matching the emulator file's flash-file message. The application description is translated too.

UsageError has to move above IntOption so IntOption can use it. A mistyped number then reports through the same path, gains the "(see gauge-emulator --help)" hint, and still exits with ExitCode::Usage. The text "needs a whole number" stays the same apart from that hint.

Tests should pin down the following. Both --link and --alias point at the printed port path, and both disappear after SIGTERM and after a normal end. SIGUSR1 sent while the emulator idles in read takes effect without any further input, and a following upload starts from erased flash with the flash file rewritten. --reset-every-upload K sends EOS after page K of the first upload and again after page K of a second one. A non-numeric value for any integer option exits with code 2 and the help hint.